The sources do not follow one consistent layout. Lines are wrapped at about 100 columns in some places and 120 in others. Include order and `template <` spacing also vary. The code should be reformatted to one style at the wider column limit, so that future changes carry no layout noise. Behaviour must not change.

In this file, the convenience overload of `CreateCalculator` that takes a `TMeasure`, a `TPersonList` and a vector of items is wrapped across two lines. Its one-line body forwarding to the options overload is wrapped the same way. Both would fit within 120 columns. The matching declaration in the header is wrapped too. Elsewhere in the project the wrapping, the include order and the `template<` spacing differ from file to file. The cause is that no single formatter configuration is being applied. I plan to run one style, with a 120-column limit, sorted includes and `template<` without a space, over the whole tree, rather than fixing files by hand, so that the layout stays consistent from now on.

The edit here is layout only. The signature, the `TCalcOptions{.Measure = measure}` forwarding and the `TMissingCells()` argument all stay the same. The header declaration, the tests and the benchmark get the same treatment. There is no new behaviour to test. The existing tests should simply build and pass unchanged. One thing to check is that sorting the includes, for example moving `calc/ItemScaling.h`, does not break a header that relied on include order.